The main menu window opens with an empty band below its child controls. The 11445-twip height was meant for the whole frame, including caption and borders, but it is applied to the client area. The window should fit its menu bar and children exactly, with no extra blank space.

Right now LoadMainWindow calls resize(Px(13845), Px(11445)). The comment on that call says the client area holds the children. But the 11445-twip height was the outer frame height, which counted the caption bar and borders. Qt's resize sets the client geometry, so the window grows by roughly the caption and border height. That extra space shows up as an empty band under the controls. The menu bar is part of the client area on a QMainWindow, so its height has to be counted as well.

I'll keep the width as it is. The height becomes menuBar()->sizeHint().height() plus Px(10560), the twips the children actually need. I'm not subtracting a guessed caption height from 11445, because caption size differs by platform and style. The menu bar's sizeHint probably varies with font and DPI, so asking for it directly is more reliable. The left/top centering math still uses 14085 and 11445 as frame dimensions, which is consistent with it positioning the outer frame. A test should check that the client height equals the menu bar's hint height plus Px(10560).